The main-window size tests cannot check the case that matters most. The question is whether the window's first size holds all of its content, in English and in German, with no scrolling and with the bottom row and the lowest group fully visible. That can only be answered on a screen large enough to fit the whole window. The CI machines run on the offscreen platform, whose default screen is probably too small, so the check would pass or skip by accident. I want these tests to run as if on a large screen (2560×1600 in the new tests), whatever screen the test binary starts with, and to report real failures.

The shared dialog-test helpers already handle controls by number, per-test language tables, actions on the next modal dialog, and waiting for a settled layout. None of them can control the screen a test runs on. The window presumably limits its first size to the available screen area. So a test that expects "the first size holds everything" only means something when the primary screen's availableSize is at least as large as the window's full size.

Qt reads the screen geometry once, when the platform plugin starts, so a running process cannot grow its screen. The offscreen platform can take its screens from a JSON configuration file named through QT_QPA_PLATFORM as "offscreen:configfile=...". Setting that variable inside the process is too late. The other path, skipping when the screen is small, would leave both language checks unrun on exactly the machines where they matter. So I'll add a helper, onScreenOfAtLeast(size). If the primary screen already offers the requested size, it returns true and the caller runs its body. Otherwise it writes a one-screen configuration of that size, with dpr 1 and 96 logical DPI, into a QTemporaryDir. It then starts the test binary again through QCoreApplication::applicationFilePath with a --gtest_filter naming only the current suite and test. It returns false so the caller does nothing more in the parent.

The child's result has to count as the parent's result. I'll merge its output channels and require a normal exit and exit code 0, printing the output on failure. I'll also check for gtest's "[  PASSED  ] 1 test" line in the output, so that a filter which matched nothing, or a skip, doesn't pass silently. A hung child gets 120 seconds; after that it is killed, reaped, and reported as a failure.

A marker variable, KESTRIX_TEST_LARGE_SCREEN, goes into the child's environment. It prevents endless recursion: if the child still sees a small screen, the configuration was ignored. That child should fail loudly rather than spawn another child. The case of a null primary screen falls through to the spawn path, which is fine. The temporary directory has to outlive the child, and it does, because it lives until the function returns.

The callers are the new English and German first-size tests, each wrapped in the helper with 2560×1600. The smaller-screen test does not need the helper. It skips when the screen already holds the whole window and otherwise checks that the window fits the screen and scrolls to Close. The header comment should mention the new screen-size helper, and the header needs QProcess and QScreen. To test the helper itself, I'd want to confirm that a deliberately failing body run inside the child fails the parent. A run on a small default screen should also execute the child and pass.